When the procedure database is restored somewhere else, the server's start does not notice. It keeps treating the database as the one it knew. The start should recognise a restore done elsewhere by reading the database's own number. It should also ignore the mark left by its own restore after the swap, so that a restore the server did itself does not count as foreign.

The start test ServerAvvio.TheStartToTheMenuTakesOneConnectionPerRoleAndFewStatements pins the exact number of statements for two starts. Today the first start of the office takes 160 statements and a start after an earlier run takes 28. The comment explains that budget: the sent states it clears, 200 collected rows and 100 state rows, cost one statement each, whatever their row count. To recognise a foreign restore, the start now has to read the procedure database's number. That read should be a single query that also cuts off the mark of the server's own restore after the swap. Splitting it into two reads would cost more. Filtering the mark on the client would risk counting the server's own restore as foreign.

So both budgets go up by exactly one, to 161 and 29. I keep the count exact so that a second, accidental query fails the test. The comment also needs to say that the probe of the earlier run's login now waits on the server for a renewal and is still one statement. Otherwise someone will think the waiting adds round trips. The connection-per-role part of the assertion probably stays as it is, since the number read should go over an existing connection.